The discovery bench's burst sender answers every discover from a single address of its adapter. Real devices each answer from their own address, and the engine now spreads broadcast replies over several receive buffers according to who sent them. With one sender address, the bench's whole burst probably lands in one of those buffers, so it measures a situation no user meets. The sender should answer from many addresses, and each device should keep its own. The bench's printed description should also say how many addresses are used, how many sockets share the replies, and that the imitated user buffer size applies to each.

Today the namespace fixture sets up one veth link with the `ip` steps and nothing more. The sender in the other namespace binds one socket and sends every batch of 32 replies from that address. The engine's new share filter keeps a broadcast in the socket whose share the sender's address mixed with its port falls in. One address and one port therefore gives one share, and the other sockets of the group take nothing. The bench would then report the cost and losses of a single user-sized buffer and hide whatever the sharing gains. That defeats the point of measuring a large site's burst.

So the devices' side of the link needs a range of addresses. In the fixture, right after the existing steps, I run `ip -n <dev> addr add` once for each of `BURST_SENDER_ADDRESSES` addresses on eth0, counting up from `BURST_SENDER_FIRST_ADDRESS`. Each one is written as a dotted quad with a /16 prefix. I still need to check that /16 matches the subnet the veth link already uses, so the engine's side treats these senders as on-link. If any add fails, setup returns false, as the other steps already do, so a half-built namespace never produces numbers. On the sender's side, one socket per address is bound to the device port, the way a device sends. Batches rotate over these sockets, so each group of 32 devices keeps one address for the whole burst. I prefer this to picking a random source per reply, because a real device never changes its address mid-answer.

The description printed at the top has to stay true. It now names the number of addresses and explains that each batch of 32 comes from the next one. It also says the bench sets SO_RCVBUF on every UDP socket of the process, and that these are the `BroadcastShareCount()` sockets sharing the broadcast replies. The held size is per socket. Getting the share count means including the UDP socket header in this file. The argument list of the printf grows by two, and the order of the format specifiers has to match it exactly: rate, measured rate, address count, share count, USER_RMEM_MAX, the held buffer, runs. A mismatch there would print wrong numbers without any error, so I check the %s and %d order against the arguments carefully.

Edge cases are few. If the address count is smaller than the number of shares, some sockets stay idle and the bench under-reports the gain, so the constant should be large enough to spread replies across all shares. The buffer-shrinking step already walks every UDP socket of the process, so it probably covers the extra shares with no change, but I want to confirm that it runs after all of them are open.

For tests, the unit side has to cover the sharing itself. Devices on loopback, each bound to its own 127.0.0.x address and answering by broadcast, should each be recorded exactly once even in a burst larger than one user buffer. Once the engine closes, the port should be free again. The bench itself only needs a run in which the engine records all N devices with the new addresses in place.